When a claimed range passed to the carver walk runs up to the very end of the 64-bit offset space, adding its offset and length overflows. The walk should then treat everything from the range's start onward as claimed. It should stop asking carvers there and still report the whole input as done.

The walk skips claimed ranges from the RangeCover. It probably works out where a range ends by adding offset and length. With a range like {1024, UINT64_MAX - 100}, that sum wraps to a small value. The walk would then think the range ends near the start of the input and go on asking carvers at offsets that are really claimed. It might even loop or step backwards. The code that computes the range end needs a look, so that it either saturates at the maximum or compares the distance left against the length, and never adds the two. Checking length against the space left is cleaner than handling the wrap case by case.

A test should pin two things on a four-block input. Only offsets 0 and 512 are offered to the fake carver, since the claim starts at 1024. The last progress report still shows all 4 * 512 bytes done, so ending early still counts as finishing.